Saving a file on Linux or macOS fails outright when the folder will not let us create a temporary file beside it, or will not let us rename one over the existing file. That happens with a read-only or locked-down folder holding a writable file, and with a sticky folder such as /tmp where the file belongs to another user. Editors save in these cases, so we should too. The temporary-file-and-rename path has to stay the normal route, because it protects the user's only copy. When that route is refused and the file itself can be written, the save should go into the file directly.

Today saveFileAtomically never touches the old file. It creates a temporary file next to the target with O_CREAT | O_EXCL, using mode 0600 when the target exists and 0666 when it does not. It copies the old mode over with fchmod, writes the pieces, fsyncs, closes, renames the temporary file over the target and then fsyncs the folder. If the temporary open fails, or the rename fails, it throws createFailure with the errno text. A folder we cannot write into therefore makes every save fail. The same happens in a sticky folder: the kernel refuses to rename over a file owned by someone else there, even though that owner may allow us to write the file. The user sees an error while vi or gedit would save the file without trouble.

I want a fallback that kicks in only when the folder refuses us. I will not switch to in-place writing wholesale, and I will not fall back on every error. A missing folder or a full disk must still fail, because writing in place would not help there and could truncate the only copy before failing. So I compare the errno against EACCES, EPERM and EROFS, and fall back only for those. The fallback also needs `exists`. With no old file there is nothing to write into, and the caller should get the real error. I save errno into a local before deciding anything, so no later call can overwrite it.

There are two points where the fallback can apply. The first is the failed temporary create: if the file exists and the folder refused, I write in place. The second is a failed rename. There the temporary file is already written and closed, and its TempFile guard is still armed. I return into the in-place write and let the guard delete the leftover temporary file on unwind. I do not call release on that path.

The in-place write opens the target with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC, writes, fsyncs and closes, and checks every step. Mode and owner stay as they are because the inode stays the same. There is no fchmod and no folder fsync, since nothing in the folder changes. If the file itself is not writable, that open fails with its own errno and the user sees a clear reason. The write loop, which retries on EINTR and throws on other failures, is already used by the temporary-file path. I lift it into a shared helper, writeAllPieces, so both paths use the same code. I also rewrite the header comment: it currently says the save "never" writes into the old file, and that stops being true.

The Windows counterpart needs the matching change. It already probes with GENERIC_WRITE | DELETE. On access denied it should try a plain write-only open and, if that works, write in place. The ini writer has the same problem with its own temporary-plus-rename path. Before loading, it should check that the file accepts writes, because a replaceable folder does not mean we may write the file. When the temporary file cannot be created, it should write in place.

Tests should run as a different, unprivileged user, which needs test-platform helpers to hand a file to uid 65534 and run a body as that user. One case is a sticky, world-writable folder holding a file owned by someone else but writable by us. The save must succeed, the content must change, the owner and mode must stay the same, and no temporary file may be left behind. Another case is a read-only folder with a writable file: the save succeeds. The last case is a read-only folder with a missing or read-only file: the save still fails with the system error.